Auto-calibration can currently "succeed" on a spectrum of other ions. When each peak happens to fall within the tolerance of some reference, it builds a curve from those chance pairs and proposes it. In that case it should fail instead. The failure should come with a clear message saying the pairs found do not lie on one curve. This way a user never applies a meaningless calibration.

Today MatchAll takes whatever PeakIndex::Near returns within the window of the corrected masses. A few rounds can move the curve far enough that a pair ends up further from its reference than the tolerance allows on the uncorrected masses. MarkPeaksOffTheCurve has the same issue. There is also no check on how well the kept pairs fit. Twenty peaks, each within 90 mmu of a different reference, still yield a fitted curve and a proposal.

I'll add two guards. First, a candidate filter that keeps only peaks whose uncorrected centre lies within the tolerance of the reference, used in MatchAll, FirstLine and MarkPeaksOffTheCurve. Second, a scatter test. If kWindowSigmas times sigma of the residuals exceeds the tolerance, the pairs were found by chance. The result is then NoMatch with a message that starts "Автоматическая калибровка не удалась: найденные пары не ложатся на одну кривую" and gives the spread and the tolerance.

The test should use 20 such references, with offsets scattered within ±90 mmu under the default settings. It should check that the result is not ok and that the message begins with that prefix. The documented NoMatch meaning and the header comment need updating to match.